The test helpers write unit codes exactly as the tests pass them, such as "CS" or "BAG". The suite's downloads store unit codes blank-filled to 3 characters, the same way item numbers are already padded to 12. Because of this, the test records do not match real data, and lookups that key on unit can behave differently than they do in production. The helpers should write unit codes in the downloaded form.

Right now AddItem copies spec.units straight into m_arrUnits, and AddUnit and AddHistory store the unit string unchanged. The item number already goes through Pad(…, 12) in those same helpers, so the unit fields are the odd ones out. I'll run each unit through Pad(…, 3) at the single point where the helpers write records. In AddItem that means looping over the three m_arrUnits slots one by one instead of assigning the whole array. Doing it in the helpers keeps the test call sites short, since AddUnit and AddHistory can still receive "CS". The empty unit slots become three blanks, which matches what a download gives. "BAG" already has three characters and stays the same.

The tests that read values back now have to use the padded forms. Load and AddLine take "CS " or "EA ", the expected m_strUnits[0] becomes "CS ", and AddLine's item number also goes through Pad to 12. The fixture specs can pass "CS " directly, since padding an already padded value changes nothing. The header comment describing record forms should also mention that unit codes are blank-filled to 3. The tests should pin down that a lookup by the padded unit finds the unit record and the history record.